Isentropic temperature-node splines come out wrong where the isentrope crosses or starts in the vapour band. Inside the band, a pressure's entropy need not rise steadily with temperature. The correction step can then miss the isentrope, land on a band edge, or keep an estimate that is tens of degrees off when a node starts deep in the vapour. Under cavitation model 3, the pressure axis resolves the band at mid-range temperatures, so a node far from them gets its band outside the densely sampled points. Nodes whose fluid leaves the reference pressure at 0 also start from an unusable reference. Isentropes should be correct in all these cases.

Today IsentropicCorrection brackets the estimate Te at Te ± 5 K, widens to ± 10 K if both ends share a sign, and runs nlsolvb on any sign change in either direction. Across a vapour band that fails in three ways. The entropy at one pressure need not rise over 10 K, so the wide bracket can hold no sign change. A bracket can also straddle the step at a band edge instead of the isentrope. And a falling crossing is accepted as readily as a rising one. When the start lies deep in the vapour below the band, the path-integral estimate can miss by far more than 10 K. A node started at 1000 Pa under model 1 kept 36.8 degC where 26.4 was right, and one started at 1 Pa kept 3.4e5 degC.

I will replace the symmetric bracket with an outward scan in 1 K steps from Te, out to 10 K on each side. It evaluates the residual at Te, then at Te − k and Te + k, and accepts only an interval where the residual goes from ≥ 0 to ≤ 0, i.e. where entropy rises through the target. At each k the lower side is checked first. The first such interval is refined with nlsolvb from its midpoint, so the root taken is the nearest rising one. If nothing turns up within 10 K, I fall back to one bracket over the fluid's range, T_min + 0.01 to T_max − 0.01. That is justified because the liquid, the band and the vapour now share one Gibbs function, so entropy rises with T and its rising root over the range is the isentrope's. If that bracket is not rising, is degenerate, or nlsolvb does not report ier == 1, Te is kept. A NaN residual fails both comparisons in the rising test, so it brackets nothing. I make the scan generic over the residual function so the same logic serves a second use.

That second use is the model-3 axis. The band moves with temperature, so laying out the crowded pressure points at the vapour pressures of the range midpoint can leave a node's actual crossing under- or over-resolved. I want the temperature at which the node's isentrope meets pvaph(T). The residual for that sets the vapour pressures at the trial T, puts the search pressure at pvaph, and evaluates the entropy residual against the start-state entropy. The same nearest-rising-root search, started from TStart, gives it, and if no root exists the start temperature stands. A fixed-point iteration would also work: take the entropy root at pvaph of the last temperature and repeat. It settles at once from a liquid start but takes some twenty steps of 1 to 9 K from deep in the vapour, so the root search is better. It runs under QuietScope and resets g_search before and after, so the search state does not leak.

The axis now needs pStart and TStart before it is built, so I move their computation up ahead of the cav_model branch. For inittemp == 1 the start pressure becomes GasReferencePressure(f) rather than raw ref_p. A reference left at 0 then stands for normal pressure, consistently with the entropy laws. That helper keeps NaN as NaN, which the residual checks then reject.

Edge cases: the wide fallback prefers a root anywhere in the range over keeping a far-off estimate. A falling crossing near Te is deliberately skipped. A start at the range ends is covered by the 0.01 K margins.

Tests should pin several things. Spline values must match a direct reference that takes the nearest upward crossing of the library entropy near the start, not a blind bisection over ± 30 K, which can land on another branch. Expected start-pressure temperatures must be updated for the normal-pressure reference. The axes under model 3 must stay strictly increasing and produce finite isentropic temperatures with no error output.